The datagram path is slow on the hot path. The socket objects and the socket handle take mutex-protected field accessors many times per datagram, for the peer address, the binding, the message bytes and the text fields. Each lock costs two atomic read-modify-writes and library calls. Uncontended field access should be much cheaper while exclusion stays correct under contention.

Today the socket objects guard short field copies with std::mutex. The handle sets and reads the peer fields under its recursive FLock, which is the same lock that guards the socket itself. None of these sections block or call back, so a full mutex is overhead. I want a small lock built on one std::atomic<bool>. Taking it uncontended costs one exchange, and giving it back costs a release store. Under contention it waits on relaxed loads to avoid cache-line ping-pong, using a pause hint on x86 for the first 64 spins and then std::this_thread::yield, so a preempted holder can still run.

The lock is not recursive. That is why the default Guid must be computed without the field lock held, and why the peer fields get a lock of their own in SetPeer, the Peer getters, and Connect. A test should run more threads than cores over a counter pair and check that the counts are exact and the pair is never torn. It should also check that try_lock fails from another thread while the lock is held and succeeds after unlock.